Two places open a nameless temporary file with O_TMPFILE, and each keeps its own copy of the rule for which errors mean "no nameless files here, fall back" and which are real failures. The two copies can drift apart. There should be one shared rule, so both callers always agree on when to fall back and when to report an error.

Right now makeHeldNamelessFile opens folder (or "." when folder is empty) with O_RDWR | O_TMPFILE | O_CLOEXEC and checks errno itself. EOPNOTSUPP, EISDIR and EINVAL give std::nullopt, and any other error is thrown with failureText. createNamelessTempFile in the temp-file code repeats the same errno list with its own open call. I am moving the open and the classification into one helper in the temp-file module, openNamelessFile(folder, mode, failureText). It returns -1 with errno set when the file system cannot make nameless files and throws otherwise. Here that leaves only a held() check that returns nullopt. The helper's header is declared and the include is added. I keep the helper's return a plain descriptor, not a HeldFile, so createNamelessTempFile can use it too.

The important edge case is EISDIR. An older kernel that predates O_TMPFILE treats the flag as O_DIRECTORY, and the helper should say so in a comment. Behaviour here should stay the same, including the "." default, which moves into the helper. The namable and namelessRefused guards still run first, and the LOCK_EX | LOCK_NB flock still follows. Tests should check three things: each of the three errno values gives nullopt, or the named fallback in createNamelessTempFile; any other errno throws with failureText as the prefix; and a successful open still yields a locked, held file.